Grid and snap settings are lost whenever a drawing is opened or saved. The drawing properties list GridMode, GridSpaceX/Y, SnapMode and SnapSpaceX/Y as read-only with zeros, and the writer always puts fixed values in the active viewport. The wanted outcome is that these aids are editable, saved with the drawing, and read back from the active viewport record when a DXF is opened. Without that, a user's grid and snap setup does not survive a round trip.

Right now tableEntry in the Reader skips VPORT records past the empty-name check without doing anything for them. It records STYLE names and builds layers, but viewport data is dropped. Meanwhile the Writer emits a hard-coded VPORT "*Active" with 1 for the spacing codes 14/24/15/25 and 0 for 75/76. I'm adding gridMode, gridSpacing, snapMode and snapSpacing to DrawingSettings. The writer will take codes 14, 24, 15, 25, 75 and 76 from those fields, and the reader will fill them back in from the same codes.

In the reader I only handle the record named "*Active", compared case-insensitively. Files can contain several records with that name, so a member flag makes the first one win, and it never gets reset within a read. A spacing is accepted only when it is finite and greater than zero. Otherwise the 1.0 default stays, so a zero or garbage value can't give a degenerate grid. Each mode counts as on when its integer is non-zero. A VPORT record always returns early, so it never falls through to the style or layer handling. The property entries also change from fixed to settable, with spacings as positive values. A test should round-trip non-default spacings and modes, check that a second *Active is ignored and a zero spacing keeps the default, and drive the aids through the window.